Undo Last Change is tied to the batch editor dialog. Whether an undo is possible, the confirmation question, restoring each file and the final report are all written inside the dialog, so nothing else in the app can offer the same undo without copying that code. I want this behaviour usable on its own, so any window can offer Undo Last Change with exactly the same rules and wording. For users nothing should change: the same batches are undoable, the same question is asked, files are restored in the same order, and the report reads the same.

Today `UpdateUndoAction` takes `CJournalFolder().NewestBatch()`, opens it with a `CJournalReader`, and enables the action only if the batch opens, was written by `DesktopProgramName`, and has an empty `undoes`. That stops an undo from being undone. `HandleUndoLastChange` calls `UpdateUndoAction`, then asks the folder for the newest batch a second time and opens it again. It asks `UndoConfirmation(batch.RecordCount())`, starts a journal with `BeginBatch`, and walks the records from last to first through a `CBatchUndo`. It counts `Restored` outcomes and collects the other messages. Finally it builds the report: "%1 of %2 files were restored.", then a "Left alone" list cut at 20 entries with "... and N more".

The problem is that the rule, the question text, the restore loop and the report all live in the dialog. I plan to move them into a separate unit with three pieces. The first finds the undoable batch and returns it as an optional path. The second gives the confirmation text for a file count. The third takes the open reader, the journal writer and the prompt, runs the loop, and returns the finished report. The header drops its `UndoConfirmation` declaration, and the test compares against the new confirmation helper instead.

I keep some things in the dialog on purpose. `BeginBatch`, `EndBatch`, `SetBatchRunning` and the refresh of the shown file all touch the dialog's own state and the journal arguments it records. Moving them would make the new unit depend on the dialog, which defeats the point. The scope guard that holds the running flag still wraps the restore call, because a question about a read-only file can open an event loop.

The new handler asks for the undoable batch once, sets the action's enabled state from that result, and uses the same path to open the reader. The old code looked the batch up twice and relied on the action's enabled flag between the two lookups. Using one value removes that gap. The `CBatchUndo` and `QFileInfo` includes probably leave with the moved code.

A few edge cases must survive the move. If a record cannot be read, the outcome must still be `Failed` with `batch.Failure()` as its message, so it appears under "Left alone". Records must still be restored newest first. The cut at 20 names and the "... and N more" line must keep their exact wording. The singular "1 file" in the question must stay.

One ordering detail changes. The report used to be built after `EndBatch` and the refresh of the shown file, and now it is built inside the running scope. I need to check that the text does not depend on anything done after the loop.

The existing test already pins that the question equals the helper's output and contains "3 files". It also checks that the report starts with "2 of 3 files were restored." and names the file that "was changed since". I would add three checks. First, the action stays disabled when the newest batch is itself an undo. Second, a one-file batch gives the "1 file" wording. Third, more than 20 left-alone files produce the "... and N more" line.